Saving from the window and converting on the command line go through different paths. Save prepares the text itself and passes blocks to the document builder, which writes the file. It should go through the same single conversion entry point the CLI uses, so that both produce identical output.

Right now Form1::Save takes the memo text and returns early if it is blank or the dialog is cancelled. Otherwise it calls PrepareTaskText, puts the normalised text back into the memo, and hands the blocks to builder_.BuildTestDocument along with the file name. The CLI and tests are moving to conversion::Converter, which takes the memo text, the source, a date and an OutputStream. So the window is left on its own path, with its own idea of how the date is chosen and how the file gets written.

I'll have Save open a platform::FileOutputStream on fileName_ and call converter_.Convert with the moved text, the source and platform::LocalNow(). I pass a callback that puts the normalised text into the memo, so the memo still receives the normalised text before the document is built, as the comment says. Only after Convert returns do I call Commit. Because of that, a picture error leaves an existing file unchanged and creates no new one. The picture-variant tests already check exactly that. The text must become non-const so it can be moved. I still need to check that Form1 has a converter_ member.